When a source carrying one of our filters is shown in two places in the same frame (OBS preview and program, or a projector), the plug-in may be drawn twice per frame, so time-based effects such as the slide run at twice fxhost's pace. It should draw once per video frame. A test should cover this. The hidden-filter test is also fragile: it counts render calls instead of video frames, and a frame OBS misses on a busy machine breaks its comparison. It should hold up under both conditions, the same way the fxhost comparison test already does.

AHiddenFilterDoesNotAdvance currently switches the slide off and on from a wrap filter whose "before" callback increments a local `frame` counter. It disables the slide when the counter reaches kOff and enables it at kOn. That ties the toggle to the number of render calls, not to video time. If the source is rendered twice in a frame, the counter runs ahead. If OBS's graphics thread misses a frame, the counter falls behind the frame times that FrameIndex computes later. In both cases the set of frames I expect the slide to have drawn no longer matches what it drew, and the exact pixel comparison fails for reasons that have nothing to do with the plug-in.

I will key the toggle to obs_get_video_frame_time. The first callback records `start`, and each later call rounds (now − start) to the nearest IntervalNs() to get a frame index. Since a frame can be skipped, I use `>=` with one-shot `off`/`on` flags rather than equality, so a jump past kOff or kOn still toggles exactly once. The lambda then captures `slide`, `start` and the flags by reference. Because each attempt builds its own source, that state lives inside the attempt loop.

A missed frame still shows up in the output as a repeat of the previous frame, and it gives the slide a step that fxhost never takes. ExpectLikeFxhost already handles this case: it tries the capture up to four times and, on the last attempt, compares only the frames before the first gap. I will follow the same policy so the two tests behave alike. A repeat is detected as two consecutive captured frames with equal bgra. Because the pattern itself moves, identical neighbours really do mean a repeat, even in the hidden stretch where the output is the untouched input. The fxhost reference for the drawn frames depends only on the constants, so I compute it once, before the loop. Each attempt gets a distinct source name ("hidden" plus the attempt number) and removes and releases its filters and input before the size ASSERT, so an early return does not leak them. The comment on the test needs rewording to say the toggle happens at video frame 8 and 18 after the first, and to describe the retry. While I'm at it, I'm rewrapping the ExpectLikeFxhost comment to the wider line length.

For the double-draw case, I'm adding ASourceShownTwiceIsDrawnOnceAFrame. It creates a pattern with h_slide, shows it, also sets it as output source 1, and takes 12 frames. Every drawn frame must then match fxhost's frame at its own index exactly. The reference has kFrames + 4 entries, and I assert each index is below that. Running twice as fast would put each frame at the reference frame for twice its index and fail the comparison. I clear output channel 1 inside the scope so the source is no longer held there before I release it.

The fix itself is on the plug-in side: the plug-in has to notice that it has already drawn for the current video frame time and reuse that result instead of advancing again. That code lives elsewhere and still needs a close look, especially how it decides that two renders belong to the same frame and what it hands the second caller. This new test does no retry on gaps. If OBS repeats a frame there, the slide is simply redrawn for the same time, so it should still match fxhost at that index. That is probably fine, but I should keep an eye on it.

Together, the tests pin down three things. A source rendered twice per frame advances once per frame. Hiding a filter freezes its timeline, so it resumes exactly where fxhost would. And neither result depends on render-call counts or on the machine keeping up.